Several test files each carry their own small helpers for locating text by character column in UTF-8 screen rows: ColumnOf, LastColumnOf and CellText. The copies can drift apart and have to be fixed one by one. These helpers should live in one shared test-support place that all the session tests use.

Today this test file defines ColumnOf in its anonymous namespace. It finds the first byte offset of a text in a row and counts the non-continuation bytes before it, so the result is a character column, or -1 if the text is absent. Another test file has LastColumnOf, which does the same with rfind. A shared header has an inline CellText that walks lead bytes to cut a span of characters. Each is a private copy of one idea, which is why they belong together. I would rather move them than make one file include another's helpers, since test files should not depend on each other's internals.

So I delete the local ColumnOf and include the new support header, and I do the same in the other files. The shared versions must keep their names, signatures and the -1 result for missing text, so that callers do not change. Malformed UTF-8 was never handled carefully and is not a goal here. The current assertions should pass unchanged, so a build and run of these session tests is the check. A small direct test of the column math on multibyte rows would also be worth adding.